Unsent edits in the config window are easy to lose. Today the only sign is the red mark on the field itself, which is invisible when the field sits on another tab, and closing or exiting the program discards edits without a word. Users should see which tabs hold unsent edits and be asked before edits are thrown away. The window also needs a place for short notes, such as why a typed value was not taken.

Right now `check_pending_changes` walks all the value holders in `txt_data_cfg`, `txt_data_in`, `chk_input` and `chk_cfg`. Any holder with the pending mark sets `pending`, and that flag only drives `set_parameter` while `chk_read_out` isn't 1. Nothing else uses the scan. The code side will need the same answer when the window is about to close, to decide whether to ask the user. So I'll pull the scan out into a const `has_pending_changes` that returns the bool, and keep `check_pending_changes` as the caller that applies it. Having one scan avoids keeping a second loop over the 136 holders in step with the first.

Tab marking belongs inside `check_pending_changes` itself, and it should run whether or not polling is on. That way every place that already refreshes the button also refreshes the tabs. A test should set one holder pending, check that its tab, and only that tab, turns red with an asterisk, and check that clearing the holder removes the mark. I'll also name the new `status_line` label in the constructor so the view can find it.